Some source and test files exceed the project's line-length limit, and the formatter flags them: long fmt::format calls, EXPECT_EQ and EXPECT_TRUE assertions, and single-line loops. Reflow them so the formatter check passes cleanly, with no change to behaviour or error text.

In synthesize_compat_pipeline_metadata, when genai_config.json is not a regular file, the code returns an io_custom error with no_such_file_or_directory. The message is built by a fmt::format call whose first argument begins on the same line as the call, so that first line overruns the column limit. I am moving the format string onto its own line below the call and indenting the dir.string() argument to match. The two adjacent literal pieces stay exactly as they are, including the escaped braces around yaml,yml,json. That matters because the tests compare the full text, "IO error: pipeline metadata not found in ..." followed by the "expected inference_metadata.{yaml,yml,json} or a complete genai_config.json compatibility package" tail.

The same reflow applies to the test files, whose long assertion lines, a string pair in the broken-package table and a one-line for loop break the limit. I am only rewrapping them. No expected string changes, so the existing assertions are enough to show the messages did not drift. The one thing to check is that the formatter then reports no remaining diffs.